The menus have no way to save back to the file that is already open without going through "保存" again, and no way to make the window's text bigger for people who find it hard to read. An "上書き保存" entry is wanted in the ファイル menu, along with a "文字の大きさ" choice (標準, 125 %, 150 %) under オプション. The menu test should expect both.

This test, menusHoldTheirEntries, lists every menu path in order and compares it with what the menu table builds. Right now the ファイル menu goes from N3 (開く) straight to N7 (保存). The オプション menu has a submenu for the group names, then the one for loading test data, and nothing in between. I'm putting SaveInPlace between N3 and N7, and a new 文字の大きさ submenu holding TextSize100, TextSize125 and TextSize150 just before テスト用擬似データ読み出し. The expected list has to match that order, or the test fails.

The other files get their matching changes: a command for each entry in commandOf, a caption for each in buildControls, and the table entries themselves. The three size entries also go into isOptionEntry, because they are checkable choices. SaveInPlace gets Ctrl+S through shortcutOf. This test only pins down the paths and their order. Whether the shortcuts are set, and whether a size larger than the screen allows gets hidden, probably belongs in separate tests.